INIFTB resets the file-slot table by writing every field of every slot, even when the field already holds its reset value. In a child process that shares the record's pages with its parent, each of those writes forces a page to be copied, although nothing changes. The reset should give the same table as now while leaving pages it has no need to change unwritten.

Today INIFTB walks slots 1 to NFILSL and stores, for each one, the free-list links FTNEXT and FTPREV, zeros in FTSTRM, FTSAVH, FTLLEN, FTRPOS and FTQUOT, and a terminating byte at the start of FTNAME. The table spans 18 pages of the record. After a child process of the solver library starts, those pages are shared, so a plain store, even of an equal value, makes the kernel copy the page. When the table is already in its reset state, that copying is pure overhead. The cure is to compare each field before storing it and write only when the value differs. A small generic lambda keeps the loop readable and handles both the int32 fields and the char in FTNAME. I will not add a whole-table "already reset" check, because per-field comparison also spares pages whose part of the table happens to be clean.

I am leaving the scalar stores to FTCAP, FTUSED and FTFREE unconditional for now. The resulting table is identical to today's, including the chain where the last slot's FTNEXT is 0 and FTPREV is i - 1. A test should build a dirty table, run INIFTB, and check every field against the current reset values. It should also check that a second call leaves the table unchanged.